The clips loader lets non-finite numbers into clip data. If a float attribute reads as "1e999", "inf" or "nan", the header rect or an object's angle ends up as FLT_MAX, infinity or NaN, and those values then reach layout and rendering. A number that is not finite as a float should leave the field at its previous value, so no infinity or NaN ever enters a clip. Separately, the cache check validates stored strings with its own hand-rolled copy of the string layout rules. That copy can drift from the check the other caches use, and it should not.

Today ReadFloat returns whatever ParseDecimalFloat produces from the attribute text, and callers assign it directly. Examples are h.rect.x through h.rect.height, o.angle, k.angle and k.pathDistance. The existing test expects width="1e999" to come out as FLT_MAX, so overflow is clamped. I have no guarantee that "inf" or "nan" are refused rather than turned into non-finite values. Even if they were, a clamped FLT_MAX width is as poisonous downstream as infinity. The wanted rule is simpler: if the text does not give a finite float, the field keeps what it had.

A return value can't express "leave it alone", so ReadFloat becomes a function that takes the field by reference. Its callers write ReadFloat(v, field) instead of assigning. The reading itself moves to the shared number reader, via core::ReadLeadingFloat, ReadLeadingInt32 and ReadLeadingFloats. That way this loader doesn't carry its own leading-number rules next to ParseDecimal's. The include switches from Decimal.h to NumberText.h. Checking isfinite at each call site would also work, but it scatters the rule and the helper already names it. ReadFloats also goes through the shared reader. I still need to confirm how ReadLeadingFloats treats a non-finite element. The natural expectation is that it leaves that slot untouched too, and I should check that it does before relying on it. The int path should keep its clamping behaviour, which the test still pins for colours, for example 4294967295 held at 0x7FFFFFFF.

The string check in ValidString reimplements the String<char, N> layout by hand. It reads the length at offset 0 and the hash at offset 4. It rejects a length that is not below N, and requires a terminator at the length with none earlier. It then recomputes ko::detail::HashText and compares the result to the stored hash. The shared core::IsWellFormedCacheString, from CacheString.h, exists for exactly this job across caches. I'll cast the raw bytes to a const String<char, N>& and call it, used read-only. One thing this code needs beyond the shared check: a stored hash of zero must still fail, so I keep "s.StoredHash() != 0" on top. Lookups trust the stored hash, so the shared check has to compare it against the computed one. I should verify that it does, because losing that comparison would quietly weaken the cache check.

Edge cases for the floats include "1e999", which overflows, plus literal "inf" and "nan". Leading garbage and suffixes like "1.5abc" should still read their leading part. Whitespace-led text like "  .25" should still parse, and "0,5" should still read as 0. Every field whose default I care about is one a non-finite input must not disturb.

The test needs updating. In NumbersTakeTheirLeadingPartClampedToTheirType, w="1e999" should now leave rect.width at 0.0f rather than FLT_MAX. I'll add h="inf" and y="nan" and expect both to stay 0.0f, while x="1.5abc" still gives 1.5f. The cache tests should keep passing unchanged, since the string rules are meant to be identical.